The arc dial widget sits in the `controls` namespace, even though it lives under `window/`. It also gets its offset-to-value math from a window-level helper header. The widget should belong to the `window` namespace. The angle math should sit in the core heading code next to the related conversions, so it can be reused and tested without a widget.

Today ArcDial is declared inside namespace `controls`. It includes `window/dial_angle.h` to call `dialValueForOffset` when converting the cursor offset from the widget centre into a dial value in `mouseMoveEvent`. Nothing else in the dial logic is tied to that helper header. The file already includes `core/heading.h` and calls `core::changesAngle` on the candidate. Moving the offset conversion into core, next to `headingFromDialValue` and `changesAngle`, keeps all the angle math in one place, so the widget file only has to drop the helper include, rename its namespace and qualify the call as `core::dialValueForOffset`.

The core version measures the angle from straight up using acos on the clamped cosine. It returns negative values for offsets to the right and maps -180 to 180. A zero-length offset gives a cosine of 0, so it returns -90. Tests should check up, right, left and down, and the zero offset. The header for ArcDial and any code that still names `controls::ArcDial` probably need updating too, and `window/dial_angle.h` may become unused.